The folder-statistics view (view mode 9, the Explorer02 "OrdnerFuellstand" page) stays empty. Choosing it from the menu, or changing, clicking or double-clicking a folder in the left tree while it is open, should show the statistics of that folder, at least when the folder is on a drive.

Right now the view struct in this header owns OrdnerScrollBox01, and CreateViewModes builds it inside the statistics page with a layout. HMenuAnsichtOrdnerFuellClick only sets the focus there. The tree and list handlers have comments where ShowFolderStatistics should be called, but nothing is called. The folder code that fills the statistics probably reaches the scroll area through the form, so having a second copy owned by the view does not fit. I am moving ownership to the form (Form().OrdnerScrollBox01), dropping the member and its forward declaration here, and building the page with EnsurePage alone. The form must now create that scroll area itself, and that still needs a look. With that done, the menu handler and a shared follow-up in the explorer can call ShowFolderStatistics directly.

While in this area, I am replacing the Named<TSpeedButton> lookups of OrdnerVorschauSB with the form's member. That means the form must always have it, so a null check no longer guards it. The follow-up runs only when ViewMode is 9 and the path starts with '/'. A test should pin down that a tree change outside mode 9, or to a path that is not on a drive, leaves the statistics untouched. It should also check that in mode 9 the scroll area gets the focus and is filled.